The platform interface headers for shell start, notifications and message boxes also define recording test doubles. Every production file that includes them carries test scaffolding and an extra QStringList include. The headers should declare only the interfaces, with the doubles living alongside the test support code.

Today this header declares the abstract ShellStart, whose start(target, failed) returns whether anything could be started and may report a later failure. It also defines RecordingShellStart. That class appends each target to `started`, keeps the LateFailure, returns a settable `result`, and offers failLater, which calls the stored callback only if one was given. Only tests need it, yet it is the only reason the header includes QStringList. The Notifier and Messages headers have the same problem. I move all three doubles out, probably into a fake header per interface, as the new alarm test already does with fakenotifier.h. I prefer that to guarding the classes with a test-only macro, which would keep them in production headers.

I drop the QStringList include but keep <functional>, since LateFailure probably still depends on it. The class names and members stay the same, so tests only need their includes changed. I still need to check that no production code refers to the recording classes. Tests should still pin down that failLater does nothing when no callback was stored.